When dpqsettings is installed, its help page can't be found. The program only looks for dpqsettings.html in its own directory, and that only holds in the build tree. Installed copies should find the help page under the tool root's help directory, so the help keeps working after installation.

Right now main builds pTtyHtmlName as "<dir>/dpqsettings.html", where dir comes from GetToolPath(argv[0]). That's the directory the program runs from. In a build that directory holds the help file. In an install the program sits in a bin-style directory, while the package data probably lives under the tool root, which ToolRoot can now resolve to the installed package's root via DbmDefaultToolRoot. So the help file is missing wherever the binary ends up.

I'll keep the build-tree path as the first choice. If access(pTtyHtmlName, R_OK) fails, I free it and build "%s/help/dpqsettings.html" from pToolPath instead. I'm not replacing the lookup with the tool root outright, because then builds would depend on the tool root and would stop using the file beside the program. One edge case: if neither file exists, the second path is kept anyway, so the failure message still points somewhere sensible. It still needs a check that pToolPath is set before this point and that the install step really places the page in a help directory under the tool root. A test should cover both layouts: the file beside the binary, and only the help-directory copy present.